The virtual cameras advertise ISpecifyPropertyPages but return no pages. Any client that opens a camera's settings dialog gets nothing. A real camera driver shows a page. The cameras should offer one, showing the camera's name and its brightness, and it should be registered and unregistered along with the cameras.

Today the registration header declares a per-camera class id (ClassIdOf, CameraOfClassId), and RegisterCameras writes each camera's CLSID key with its InprocServer32 and device entry. CameraFilter::GetPages returns zero elements. To give clients a page, the page needs a COM class of its own, served by this DLL. The header therefore needs a PageClassId beside the camera ids. RegisterCameras and UnregisterCameras also have to cover that class, so the header's comments change too. I derive the id from the camera base by setting Data4[6] to 0x71, which no camera id uses. The class-key writing is generalised to take a CLSID, so cameras and the page share one path.

Other pieces follow. GetPages allocates one GUID with CoTaskMemAlloc and reports E_OUTOFMEMORY if that fails. DllGetClassObject accepts the page id, and the class factory takes an optional camera. The page's dialog needs ThisModule. Tests should check that GetPages returns exactly the page id, and that an activated page shows the name and brightness. They should also check that it is not dirty until the slider moves and writes only on Apply.